In the GTK shell, a main-frame navigation that gets an HTTP redirect is not put to the window's navigation handler where it lands. An app that allows a URL can therefore be carried to a place it would have refused. Every hop of a main-frame redirect should reach the `on_navigation` callback, and a Cancel at the landing URL should stop the load there, so the view stays on the page it was showing. Sub-frame navigations should still never reach the handler.

Today the GTK backend passes the window's `on_navigation` callback the main-frame navigations: the first load, link clicks, `mailto:` and script-set `location.href`. The existing test pins exactly that list of four URLs. What I am not sure of is redirects. A server redirect probably comes through WebKit as a fresh policy decision or as a server-redirect signal that the shell ignores. So the target is never asked about, and an allowed first URL can pull the view anywhere. I still need to check how the policy hook treats redirected requests and fix it so the redirected main-frame request goes to the handler like any other.

I would rather put the redirect target through the same handler than add a new redirect callback. Apps already state their policy through `on_navigation`, and a redirect landing is, to them, one more place the main frame is trying to go. Edge cases: a Cancel at the landing URL has to leave the view on the previous page, not on a half-loaded or blank one. Sub-frame redirects must stay silent, as that test's name promises.

In the test I will teach the local httplib server to answer `/redirect` with a redirect to `/landing`. The handler allows anything ending in `/redirect` and still cancels the rest. After navigating there I wait until `decided` has six entries and pump a little longer so any late load can show. Then I run the probe script to prove the page still runs, and check that `view.url()` is still `test://host/next`. The final expected list gains `/redirect` and `/landing`, in that order.